The editor's test suites and fuzz target work directly on THexEditor and reach into its internals, for example through `ed.Document().ChangedBytes()` or `Document().HasWorkingFile()`. Every test is therefore tied to how the editor is built inside, and any refactor of the document object breaks many files. The tests should go through one shared test-side view of the editor that offers what they need, such as change marks and working-file state. Then internal changes only have to be followed in one place.

Today each test declares `THexEditor` objects or references and includes "hexeditor/hexeditor.h" directly. Where a test needs the per-byte change marks or to know whether a working file exists, it calls through `Document()`. In this layout test file the editor is only used for RowCount, CharWidth, DataSize, PositionToCell and labels. So here it is only a type swap: the `LoadedEditor` member, the `Labels` parameter and the local references become the probe type. The include changes to the probe header, and a using-declaration brings `testsupport::HexEditorProbe` in.

I want a test-support class that derives from THexEditor, so it still works as an editor. The code that sets `OnStateChanged` with a `THexEditor*` sender keeps compiling. The class adds accessors like `ChangedBytes()` and `HasWorkingFile()` that forward to the document. That is better than making `Document()` public API for tests, or friending each test, because only the probe has to follow a later refactor. The other suites need the same swap: the editing helpers (`Doc`, `Contents`, `CaretOf`, `MoveCaret`, `Newest`), the undo-restore checks, the model-based random runner, the input tests, the file tests and the fuzz target. Their `Document().ChangedBytes()` calls become `ChangedBytes()`. The fuzz target's `Contents` and `CaretOf` take a const probe, so the accessors they use must be const-callable. Behaviour must not change: the expected row counts (32 rows for 500 bytes, 2 for 20) should still hold.